When this program is killed by a signal while it is waiting on a program it started, the started program is supposed to die with it. Today there is a window between starting the program and arranging for it to be cleaned up. A signal that lands in that window leaves the started program running as an orphan. That signal should still take the started program down. The started program should also keep the same signal mask this program had, so its behaviour does not change.

Right now run_program calls posix_spawn with no attributes and only afterwards constructs SignalEndsChild with the new pid. If a terminating signal arrives after posix_spawn returns but before that object registers the pid, the handler has no child to end, and the child outlives us. Moving the registration earlier doesn't help, because the pid only exists once the spawn returns. So I'll make pending signals wait across the gap instead. I block almost everything with pthread_sigmask before spawning, register the child, then restore the old mask, at which point any queued signal is delivered and finds the pid registered. I leave the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP) unblocked, since blocking those is undefined or useless if they fire. SIGKILL and SIGSTOP can't be blocked anyway.

Blocking the mask in the parent would normally be inherited by the spawned program. To avoid that I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK carrying the saved mask, and I destroy the attributes after the spawn. On failure I construct SignalEndsChild with 0, which I'm assuming means "nothing registered"; that convention still needs a check in its implementation. The mask has to be restored on both paths before the early return. A test should deliver a terminating signal right around the spawn and check the child does not survive. It should also check that the child's mask matches the parent's original one.